When the program is closed during online sampling, the warning says the instrument keeps sampling. That is wrong: the program starts each next group, so without it only the current group finishes and the station's remaining groups are never taken. The warning should say this truthfully before the user closes the program.

runWarning returns the close-time warning for each RunPhase. For RunPhase::Sampling it currently says the instrument will keep sampling after the program closes, that the station's returned data will be deleted, and that each group stays on the instrument and can be read back through data export. The first claim is false. The program itself starts each next group, so once it is gone the run ends with the group being sampled. A user reading the old text would expect a full station and get only part of one. The TrialRun text is fine and I am not touching it. I am also leaving the offline case alone, since the existing test still expects offline to warn that the instrument will keep sampling.

I am only rewriting the Sampling string. The new text says the instrument finishes just the current group and skips the station's other groups. It still says the groups already sampled stay on the instrument and can be exported, and that data already returned for this station will be deleted. I am adding a comment so nobody changes the wording back. The end-to-end test closeDuringARunWarnsOfIt_data matches the online warning by its prefix, so its online row needs the new prefix. The test should pin down both the "only the current group" wording and the "groups already sampled" wording.